Two of the redraw benchmarks, the selection-nudge one and the full-redraw-with-labels one, each build the same shown view by hand. Each puts a drawing view in a 1920 × 1080 scroll area, attaches a paint counter and shows it. Each also has to remember, at its very end, to detach the counter and destroy the view before the drawing goes away. Any exit that skips those last lines leaves that teardown undone. I want this setup and teardown written once and tied to scope. That way every benchmark that shows a view gets the same window and a guaranteed, correctly ordered cleanup.

Today BM_NudgeSelection and BM_FullRedrawLabelled each declare a local QScrollArea, allocate a VRDrawingView on the drawing, install a local PaintCounter as an event filter on it, set the view into the area, resize to 1920 × 1080 and show. At the bottom of each function they call removeEventFilter and delete area.takeWidget(). The cleanup is ordinary trailing code rather than a destructor. Any return added between setup and the end (a skip after an error, say) would probably leave the filter attached and the view alive past the point I care about. The seven setup lines are also copied verbatim, so the window size or counter wiring could drift between benchmarks.

I'll gather the area, the view pointer and the counter into one small struct. Its constructor does the setup and its destructor does the teardown. Member order does not matter here: the area comes first and the counter last, and every member is still alive while the destructor body removes the filter and deletes the taken widget. After that the members unwind. The view is still deleted explicitly through takeWidget, not left to the area's destructor, so the view dies while the filter is already detached. The struct holds a raw owning pointer and a QScrollArea, so copying makes no sense; I'll delete the copy constructor and copy assignment. The view depends on the drawing, so the struct has to be destroyed before it. In both benchmarks the drawing is declared first, so declaring the struct afterwards gives the right order. I'll note this requirement in the struct's comment.

There is already a Scene struct holding a unique_ptr to a drawing and to an area. I won't reuse it because Scene owns the drawing. These two benchmarks create their drawing separately, and one of them reads object bounds and colours from it before showing anything. Moving ownership would mean reshaping both functions. A view-only helper that takes a VRDrawing pointer keeps them as they are. Inside each benchmark I'll bind local `view` and `counter` aliases to the struct's members, so the rest of the body stays unchanged.

Nothing else in these functions needs to move. The scale, scroll-to-centre and processEvents calls still follow the setup, and the counters read at the end run before the struct is destroyed. A check should confirm that both benchmarks still run, for example in smoke mode. It should confirm that paint counts per frame still come through the counter, and that teardown finishes cleanly without the filter being called on a dead counter.